Two thread tests each carry their own private copy of the same one-shot gate helper: a lifetime test has Gate, and the automation test has CancelGate. Tests should share one definition from the common test support code, so fixes and the bounded waits stay consistent and new tests can reuse it.

This lifetime test file defines a Gate in an anonymous namespace. Its pass() marks a waiter and blocks until the gate is opened. awaitWaiter() waits until someone has arrived, and release() opens the gate. Both waits are bounded at five seconds. The automation threads test has an identical CancelGate. The shared runner test header already holds RunnerThreadsGuard, and both files probably include it. I'll move a single Gate there, next to the guard. That header then needs condition_variable. I'll widen the comment so it covers both a cancel and a placement, and I'll say the bounded waits keep a failing test from hanging.

Once the header defines Gate, the local anonymous-namespace copy here has to go. Otherwise the unqualified uses in this file become ambiguous. I'll rename CancelGate to Gate in the automation test. This is a pure refactor with no change in behaviour, so the existing threaded tests are the check. They must still build and pass unchanged. I still need to look for any other file that defines its own Gate and includes the header.